The query parser quietly accepts input it does not understand. `{"match_all": 5}` is taken as match_all, and `{"match_all": {"boost": 2}}` drops the boost. A null or a list given as a fuzzy, wildcard or regexp value is searched as the literal text "null" or "[1,2]". A function_score entry that names both field_value_factor and random_score keeps one and drops the other. geo_shape ignores unknown or misspelt keys, including indexed_shape. These should fail with clear errors naming the clause and the field, and match_all should honour its boost. Silent acceptance gives wrong results that the user has no way to spot.

Today the parser is lenient in a handful of places, and the tests record it. match_all takes any body, even a number, and an object body's boost is thrown away, so the clause comes out as bare match_all. For fuzzy, wildcard and regexp the field value is turned into text from its JSON form. That is fine for 5, which becomes "5", but null becomes "null" and a list becomes "[1,2]", and those terms almost certainly match nothing the user meant. A function_score entry with both field_value_factor and random_score keeps the first and drops the second. The geo_shape field body never checks its keys, so `"x": 1` or a misspelt `"relashun"` passes and the relation silently falls back to intersects.

The common cause is that these bodies are read through lookups that fetch the keys they want and never account for the rest. Other parsers are moving to an object reader that records each key as it is read and refuses leftovers on finish(). I'll read these bodies the same way, so unknown keys are reported in one uniform style: "unknown field `bogus`, expected one of boost" for match_all, "expected one of shape, relation" for geo_shape. match_none takes nothing, so its message says it expects an empty object. A non-object match_all body fails with "match_all: must be an object". A boost of the wrong type gets the shared type error, which quotes the value it got. A present numeric boost is now applied, so `{"boost": 2}` yields boost(match_all, 2), the same shape other clauses use.

For the term-level values I'll refuse null, arrays and probably objects in the shorthand form. The message names the clause and field, e.g. "fuzzy[a]: the value must be a string, a number or a boolean, got null". Strings, numbers and booleans keep their current text conversion, so `{"fuzzy": {"a": 5}}` and `{"regexp": {"a": 5}}` still work. I considered keeping the JSON-text fallback for compatibility, but it yields a query that looks valid and finds the wrong thing, and that is worse than an error.

For function_score, picking the first function is the easy existing path, but it loses user intent. An entry should hold exactly one function. When both are present I'll return "give one of "field_value_factor" and "random_score" per function, got both", labelled function_score.functions[]. A weight beside one function still multiplies it, a weight alone is still a weight function, and a null weight is still ignored. The top-level body keeps accepting all three. The header comment should state the one-function rule and say that a non-array "functions" is refused, which matches the tests that already expect that error.

For geo_shape, indexed_shape deserves more than "unknown field". Other engines accept it, and the user should know we read the key but cannot serve it yet. So it reports "option "indexed_shape" is recognized but not yet supported". `"shape": null` with a case-insensitive relation stays accepted.

The tests should pin each accepted form and each exact error text: match_all {} and with a boost, each bad match_all and match_none body, null and array values for fuzzy, wildcard and regexp, the two-function entry next to the valid single-function entries, and the geo_shape unknown, misspelt and indexed_shape cases. Any other caller that relied on the old leniency still needs a check.